The undo journal that guards the record files during a batch of writes does not reliably protect them. Writes through a second descriptor for the same file go unjournaled. Saved pages and the emptied journal are not flushed, so a power cut can lose the old pages or bring them back over acknowledged writes. Recovery also pastes a journal onto whatever file now has that name, even a restored backup. A leftover journal it cannot use, or a missing file, blocks opening for good. I want recovery that undoes only the unfinished batch of the file that was actually written, and says why when it gives up on a journal.

Today the registry maps a descriptor number to its journal and checks device and inode so that a reused number is not mistaken for the old file. The catch is the other direction. If the engine opens the same file on a second descriptor, `JournalOf` finds nothing and that write goes straight to disk with no saved copy. I'll key the registry by the (dev, ino) pair instead and look it up from `fstat` on whatever descriptor arrives. That covers every descriptor for the file, and the separate device and inode fields in `Journal` are no longer needed. An empty registry can return early so that unjournaled stores don't pay for an `fstat` on every write.

Durability is the real hole. `SaveRange` appends the old bytes but never flushes them, so the engine's overwrite can reach the disk first, and after a power cut the journal lacks the very page it should restore. Each entry gets an `fsync` of the journal before the guarded write goes ahead. Likewise `JournaledFsync` truncates the journal but never syncs that. A cut after the acknowledgement could leave the old entries on disk, and recovery would then roll acknowledged data back. So the truncate must be synced too, and a failure there has to fail the fsync the caller sees. It also must not quietly mark the batch closed.

Rollback trusts the file name. If someone restores a backup or puts another store's file at that path, replaying the entries would corrupt it. I'll record the engine's file id in the header, read from the meta page at offset 52 and 20 bytes long. Recovery compares it and discards the journal on a mismatch. The id alone misses a file truncated below anything this batch could have produced. So an ftruncate entry gets a truncated flag, and recovery works out the lowest size the batch may have left. A file smaller than that is also not ours. The header layout changes, so the magic changes too, and an old-format journal is discarded rather than misread. Entry length becomes 32 bits to make room for flags, and `SaveRange` refuses anything larger. A truncate entry is written even when its offset is already saved, because the flag is what recovery needs.

Several rollback outcomes currently return false and would block opening forever: a bad magic, or a journal whose file no longer exists. Those become discards with a debug line naming the reason. A journal path that is not a regular file could make `open` hang, a fifo for example. So I'll open both files with O_NONBLOCK and check S_ISREG. I'll preserve errno from a real failure so the caller can report it. In the guards I'll clear errno and keep the failing call's errno instead of always forcing EIO. A short read still maps to EIO.

I'll route the writes, truncates and syncs through `StoreFileIo()` and the store write helpers so tests can inject failures and observe the flushes. Detaching gains a way to keep the journal file rather than unlink it, and there is a query for whether a batch is still open. The store probably uses both on close, which still needs a look.

Tests should pin several things down. A kill or failure after a saved range but before the sync must roll back. A successful sync must leave an empty, durable journal. A replaced file with a different id, or one shorter than the lowest truncation, must be left alone and the journal deleted. A foreign or old-magic journal must not block opening. Writes through a second descriptor must be journaled too.